The two benchmarks for loading clock settings, one reading from a file and one with every other value packed into a single large key, have identical bodies except for one constructor argument. Keeping two copies in step is error-prone. They should be one benchmark body with the two cases reported as variants, still run over the same sizes and reporting bytes processed.

Right now LoadSettingsFromFile and LoadSettingsFromOneLargeKey each build a TBenchHome sized from state.range(0) and a TBenchWindow. Each loops, constructing ClockSettings and calling LoadSettings, then sets bytes processed from home.size. The only difference is that the second passes true to TBenchHome, which puts every other value into one key. The comment about 130 000 values at 4 MB sits above the second copy. Any change to the timing loop has to be made twice, and the two cases can quietly drift apart.

I'll merge them into one function, LoadSettingsFrom, that takes a bool oneLargeKey and passes it to TBenchHome. I'll register it twice with BENCHMARK_CAPTURE, naming the variants File and OneLargeKey, and keep Apply(Sizes) and the microsecond unit on both. I prefer BENCHMARK_CAPTURE to encoding the flag as a second Arg. A numeric argument would mix with the size range in the reported names, and it would need changes to Sizes or a separate Apply. The comment moves onto the shared function and describes both cases. The reported names change from LoadSettingsFromFile to LoadSettingsFrom/File, so any scripts or saved baselines that compare by name probably need a look. SaveSettingsToFile stays as it is. To check, I'll run the binary with a filter and confirm both variants appear at every size.